The Orrindel ReadMe test claims to check that Japanese shows up in the editor, but it is too easy to pass. It accepts a tree font that can display a character, or any Japanese font being installed at all. Its ink check would also pass on the empty boxes drawn for missing glyphs. Meanwhile the editor's settings name ＭＳ ゴシック, which Linux does not have. The test should prove that this face is replaced by IPAGothic in the same way the real start-up does it. It should also prove that real, distinct glyphs appear in both the tree and the editor panes.

Today the test starts the form from the program folder with the ReadMe and checks the text round-trips. It then asserts Japanese support with a disjunction: the tree view's font reports the first character of 目次 through inFontUcs4, or QFontDatabase lists at least one Japanese family. The second half is true on almost any machine with a CJK font, so the assertion says little about what the editor actually uses. Later it draws the whole string with the editor's font into a 400×40 image and expects more than 30 inked pixels. That also passes when every glyph is a tofu box, because boxes are ink too.

The real concern is the face the settings name, ＭＳ ゴシック. On Linux it does not exist, and the start-up is meant to substitute the Windows faces, mapping this one to IPAGothic. The test never calls that start-up step. So whatever it observed came from Qt's own fallback, not from our substitution. I want the test to set up substitutions exactly as the start-up does, before the form is created, by calling platform::installFontSubstitutions() ahead of setCurrentFolder and start. That means including platform/app/startup.h. If that function isn't exposed there yet, it needs to be, so the test and the real start-up share one code path.

To check which face is really used, QRawFont::fromFont(form.Editor9->font()) resolves the font to a concrete loaded face. I can compare its familyName case-insensitively against IPAGothic and print the name on failure. QFontMetrics::inFontUcs4 is weaker, because it can answer through fallback. Then for each character of a slightly longer sample, 目次の本文, I assert supportsCharacter on that raw font. This shows IPAGothic itself holds the glyphs rather than some other Japanese face a fallback finds. The string goes through ansi() and platform::qs so it matches what the document encoding path produces.

For rendering I want to cover both panes, TreeView1 and Editor9, since the tree shows the table of contents and might use a different font. For each pane I draw the first and the second character separately, centered in an 80×40 image. Each must leave more than 10 inked pixels, and the two images must differ. Missing-glyph boxes look alike, so differing images are good evidence that real glyphs were drawn. A small image keeps one glyph prominent. The threshold is low because a single glyph at default size may not cover much. The painter lives inside the lambda, so it ends before the image is returned.

One edge case is that 目 and 次 could in principle render identically if both were replaced by the same fallback glyph. The inequality catches exactly that. Another is that the substitution is global state. Installing it inside this test affects later tests in the same process. That is acceptable, because it mirrors the application's own start-up, but it is worth keeping in mind.

The rest of the test stays as it is: the screenshot grab, the inked-pixel check on the text region, and saving orrindel-readme.png. The old single-line ink check is dropped in favour of the per-pane, per-character comparison.